After a removal, the summary states how many bytes were reclaimed as if that figure were exact. Some removed items could not be sized in full, so the real total may be larger. The removal result should say when its reclaimed size is only a lower bound. The GUI, the CLI text and the JSON output should all carry this, so users are not misled.

RemovalOutcome holds a plain qint64 m_reclaimedBytes. It fills it from RemovalPlan::reclaimedBytes, which adds up the planned sizeInBytes of every deleted URL. A scanned file already knows whether its size is complete (sizeComplete), but the plan drops that flag. So a partial sum looks exact by the time it reaches the outcome. I'm moving the plan onto MeasuredSize, which is bytes plus a complete flag that the sum operator carries. The plan then hands back reclaimedSize(report). The outcome should store that value whole, not as two loose fields that could drift apart. It can still offer reclaimedBytes and add reclaimedSizeComplete, both on the existing changed signal. QML bindings on reclaimedBytes keep working unchanged. clear() resets the member to a default MeasuredSize, which probably means zero bytes and complete, so an empty outcome doesn't claim an estimate.

The CLI text and the JSON output (reclaimedSizeComplete) need the same flag. The selection total in the view model also needs it, and the QML probably needs a look to show a lower-bound marker. A test should show that one incomplete deleted item makes the outcome incomplete, with bytes still summed. Incomplete items that fail to delete must not affect the flag, and clear() must restore complete.